When a day file has a damaged line, such as a few NUL bytes in the middle of one reading, the commands that write a file (--render, --export, --render-range, --report) should carry on. Each should read the rest of that day and the days after, exit with 0, and say on stderr which line of which file it skipped. --render-range matters most here. A second run can take the day from its summary file instead of the day file, and that run must still report the skipped line. Otherwise an operator's script sees a clean run over data with a gap in it.

The loader already keeps a DamagedLines list in its Result, numbered by line in the file. It also keeps readFrom, the offset where a load began to read. So skipping a bad line and naming it is within reach for a direct read. The weaker case is --render-range on a later run, when the day probably comes from its summary file. The note about the damaged line has to come back with it, and the summary has to stay tied to the exact bytes it was made from. For that I am letting CAutoData4P give a CRC-32 of the bytes it reads, through checksumContent(). It computes this in the same pass, both in read() over each chunk and in fromBytes() over the whole view, so a day file is not read twice to get it. The summary side, meaning how it stores the damaged lines with that checksum and prints them again, still needs a careful look.

The fixture should count what each day really holds. writeDay returns the readings it wrote, so SetUp sums their sizes into readings. The 25th has 25 hours of them, so I should not work the count out by hand. The test can then damage the first day by walking to the start of line 37 and putting four NUL bytes three bytes into it. It expects the note "skipped 1 damaged line in <path> (line 37)". The line number counts from 1 in the file, not from the first reading, and the path is the full day file path.

For each command the test should check three things: exit code 0, the note on stderr, and an output that begins as that command's output normally begins. --render-range runs twice so the second run goes through the summary. For --export the test can also count rows with ExportText::csvRecords: the header plus every reading except the damaged one. That shows only one line was lost and the rest of the day, and the days after it, were read.